Text from a UTF-8 page comes out garbled when it is drawn or measured. The font face reads every byte as a Latin-1 character, so a two-byte letter such as Ł or ź is drawn as two unrelated glyphs and its width is wrong. That breaks layout and makes Polish and other non-Latin-1 text unreadable. Callers that know their text is UTF-8 need a way to have it drawn and measured one character at a time, in any script the font covers. Latin-1 callers must keep working unchanged. Characters the font lacks, and bytes that are not valid UTF-8, should still take visible space and never be silently dropped.

Today `TFontFace::Glyphs` walks the string one byte at a time. It casts each byte to `uint8_t` and uses it to index a fixed 256-entry `Glyphs` array in `TState`, drawing the glyph on first use through `TFaceLoader::DrawGlyph`, which takes a `uint8_t`. `TextWidth` adds up the advances of that same list. Every byte is treated as the code point of the same value. That is correct for Latin-1, but for UTF-8 text each lead and continuation byte becomes a Latin-1 glyph of its own. A UTF-8 Ł therefore comes out as two unrelated glyphs, with their combined width.

I add a `Utf8` flag to `Glyphs` and `TextWidth`, defaulting to false, so existing Latin-1 callers behave exactly as before. The canvas passes its own UTF-8 setting through `TextOut`, `TextRect` and `TextWidth`. I rejected switching the face to UTF-8 everywhere, because pages in Latin-1 still hand over raw bytes. The canvas is the layer that knows which encoding the page uses, so the choice belongs there. When the flag is set and the byte is at least 0x80, I decode one character with the helpers `Utf8SequenceLength` and `Utf8CodePoint` from SysUtils. Then I step forward by the sequence length, clamped to at least 1. The clamp matters: a malformed byte has length 0, and without it the loop would never advance. I am relying on `Utf8CodePoint` to give U+FFFD for a malformed byte, as the header comment promises; I still need to check that it does.

`DrawGlyph` now takes a `char32_t`, and FreeType's `FT_Get_Char_Index` accepts any code point. A character the face lacks gets glyph index 0, the face's own sign for a missing character. That gives it width and ink instead of dropping it, which is what the task asks for.

For the cache I keep the 256-entry array for Latin-1, since those are the characters drawn most often and a direct index is cheapest. I add a `std::map<char32_t, ...>` named `Beyond` for everything else. A map only allocates for characters that are actually drawn, whereas a full table over all of Unicode would waste memory. Pointers stored in a map stay valid when other entries are inserted, so the rule that returned glyphs stay valid for the life of the process still holds. All of this stays under `gMutex`. The array plus `std::map` types probably need their headers checked.

A test should check several things with UTF-8 on. Ł should measure as wide as L, which shows it is one glyph and not two. A mixed string such as "Łódź" should measure exactly the sum of its characters. That width should differ from the Latin-1 reading of the same bytes. A lone byte that is not valid UTF-8, such as 0xE9, should have positive width, showing it is drawn rather than skipped.